If a host sends a single NaN or infinite sample into the plugin, the unit goes silent and stays silent until it is prepared again. A bad sample from upstream should count as silence so audio keeps flowing. This matters in both the plain Air path and the Tube + Air path.

Right now the process loop copies each chunk of the incoming buffer into the left and right work arrays and sends those straight into the oversampler and filters. The right array is read from channel 1 when it exists and from channel 0 otherwise. Nothing checks the values first. A NaN or an infinity lands in the filter and oversampler state, probably in recursive parts, so every later output is non-finite and the only fix is a re-prepare. The cheapest place to catch this is right after the copy, before anything else sees it. There I can replace any sample that fails std::isfinite with 0.0f on each channel. Clamping or flushing the internal state afterward would mean touching every stage, and it would still let one bad block through.

The test should run both a plain preset and program 7, "Tube Vocal Glow". It should put a NaN, a +inf and a −inf at different positions and on both channels. It then checks that every output sample is finite and that the 440 Hz tone's RMS stays above 0.05 on both channels well after the bad samples.